Starting the monitor's log on a file that already holds a log of different readings currently goes ahead and appends rows under the old header, leaving a file whose columns no longer match its rows. The file picker's check catches this, but starting or switching the log from the monitor window does not. It should refuse such a file with the same message the picker gives ("holds a log of other readings; choose another file or the same readings"), and any log already being kept should carry on. The monitor code should also follow the shared value-form codec's names.

The monitor window's LogTo takes the readings it polls, or is about to poll, and emplaces a new CSV log with their LogHeader straight away. It never looks at what the file already holds. The only header check is in UnusableMonitorLog, which goes through UnusableCsv. That function tests writability and then reads the first line itself, strips a trailing CR, and compares it with CCsvFile::Line of the header. So a log begun through LogTo on another readings' file mixes two column sets. And because the old m_log is replaced before the new one is known to be good, the log already running is lost.

I'll move the first-line comparison into the CSV file code as HoldsOtherColumns, so UnusableCsv and the monitor share one rule. A missing or empty file should count as not holding other columns, because it gets the header. Next to LogHeader I'll add OtherReadingsLog(path, readings), which only answers whether the file holds another readings' log and returns the existing message if so. I'm keeping the writability test out of it: UnusableMonitorLog calls UnwritableFile first and then this, while LogTo already reports open failures through m_log->Error(). In LogTo the refusal has to come before the emplace, so that a refused path leaves the current log untouched. The codec header now has a single ValueForm with ValueText and ValueNumber, so here I rename ReadingForm, ReadingNumber and ReadingText in Decimated, SampleValue and SampleText. The behaviour stays the same.

Tests should cover OtherReadingsLog. It should give nullopt for a missing file, an empty file, and a file whose header matches, with or without a CRLF ending, and the message for a different header. A refused LogTo should return false with that error and keep the previous log writing.